When the pixel font lacks characters, the notice "Nicht in der Schrift: …" puts each missing character between „ and “ as raw UTF-8. For a tab, carriage return, escape or other control character, this moves the cursor or shows nothing, so the user cannot tell what was missing. Control characters should appear as readable escapes. Every other character should stay as it is.

Today `MissingCharactersNotice` hands each missing code point straight to `AppendUtf8`. That is fine for "€" or "✓", but a control character written raw does something in the terminal instead of naming itself. I am adding a small helper in an anonymous namespace that takes over that one call. It treats below 0x20 and 0x7F through 0x9F as control characters, which covers C0, DEL and C1. It writes tab, LF and CR as \t, \n and \r, and every other control character as \x followed by two uppercase hex digits. Two digits are enough because every control code point is at most 0x9F. Anything else still goes through `AppendUtf8`.

NBSP (0xA0) is just past the range and has to stay raw. The tests should check that boundary along with 0x85, 0x7F, NUL and ESC. Since CR now ends a line in the renderer, CR will probably seldom be missing, but the escape should still be there for it.